The ANSI codec test that checks the currency sign of %m under CP1252 and CP936 passes a QString straight into a gtest failure message. It should build cleanly, and on failure it should print the formatted money text readably so the offending value can be seen.

In TheCurrencySignOfPercentMFollowsTheCodePage, the endsWith("1,234.50") expectation streams `money` into the assertion message as a raw QString. gtest builds that message through std::ostream. QString probably has no std::ostream inserter available here, so the line either fails to compile or falls back to something that does not show the text. The sibling expectations stream `page`, a plain const char*, and are fine. The other tests in the suite already call toStdString() on a QString before streaming it, for example getErrMsg().toStdString() and code.toStdString().

I'll convert with money.toStdString(). That converts to UTF-8, so a CNY or other non-Latin currency sign under CP936 stays readable. Adding a global QString ostream operator or a PrintTo overload would be broader than this one call needs. The assertion logic stays as it is: for each code page, it still checks the 1,234.50 suffix, the encode/decode round trip, and that no '?' appears. Only the diagnostic changes.